When someone zips a folder with an ordinary tool and names it ".cpz", opening it only says "The file is not a control-panel package or panel file", the same as for a text file or an image. The log reason comes from the package reader misparsing the ZIP's bytes, which is misleading. Users who try this should be told plainly that the file is a ZIP archive and not a control-panel package. Nothing should be extracted, and an already open package must stay untouched. The archive tool, opening from the application and the hostile-package checks should all agree on this.

Today `UArchive::stage` hands the file to `UArchiveHeader::readHeader`. Only when that fails does it look at the first four bytes through `startsWithPackageWord`. If they are the package word (16), the file is reported as damaged with `IDS_ARCHIVE_DAMAGED`. Otherwise it is `NotRecognised` with `IDS_NOT_A_PANEL_FILE`. A ZIP's first word never equals 16, so a zipped folder always falls into the generic "not a package" case. The warning then logs whatever `readHeader` concluded from bytes that were never a member table. That is probably a "declares N members" complaint, which says nothing useful about the real cause.

The need is to recognise ZIP archives by their first word before any package parsing happens. I'll check against the local-file-header, end-of-central-directory and spanning-marker signatures, all of which start with "PK". The EOCD case matters because an empty ZIP is just that 22-byte record. A ZIP gets its own text, "The file is a ZIP archive, not a control-panel package: " followed by the path, and the log reason "it is a ZIP archive".

I don't want to keep classifying only after `readHeader` fails, because then a ZIP's fate would hang on how the header reader happens to misread it. So I'll read the first word once, through a helper that returns 0 on a failed seek or a short read, and decide from it. ZIP words are refused at once. Anything else is rewound to offset 0 and parsed. On failure the same word picks between `Damaged` and `NotRecognised`, so the damaged/unrecognised split keeps its meaning. I'll put this in one member-table routine that returns the error, the user text and the reason. `stage` then only logs and calls `fail`. The rewind is required because reading the word has moved the position by four bytes.

Edge cases: files shorter than four bytes give word 0 and still fall through to the existing "too short" behaviour. A PNG begins with neither signature, so it stays `NotRecognised` with a reason starting "it declares". Eight bytes with the package word and a member count of 0xFFFFFFFF must still be reported as damaged, with the reason that it declares more members than the limit of 65536. A failed stage must leave a previously opened good package and its files in place.

For tests I'll add a real zipped folder as test data, loaded by a small helper that returns empty bytes if the file is missing. The tool's left-out test gets rows for the zipped folder, the PNG and the damaged member table. Because the tool prints the path between the message and the reason, the error check has to match each expected line separately instead of the whole string. The hostile-package table gets zipped-folder, empty-ZIP and PNG rows. Each starts from a good package and expects `NotRecognised`, the right text, a "Not a package" log with the escaped reason, and the good files untouched. The failed-open suite gets a zipped-folder row too.